The benchmarks cannot measure how long it takes to open a large file. Nothing today produces a big, realistic Markdown document. We want a benchmark that opens files of 1, 5 and 20 MiB as a launch does and reports how long until the window appears, how long until the text is on screen, and how much CPU time passes before all idle styling and layout has finished. The input must be identical on every run and every machine, so timings stay comparable. It must also mix the constructs that make styling and line breaking expensive, not just plain text.

The shared benchmark header already has helpers for timing and CPU accounting, such as `processCpuMs`, which reads the process CPU clock. It has no source of input text. The new open-to-idle benchmark needs a document of a requested size, written to a temporary file and also fed to a bare `QTextDocument` as a baseline. It belongs here, next to the other helpers, so other benchmarks and tests can reuse it.

I want the text to exercise what the editor styles. That means headings, paragraphs, bullet and numbered lists, block quotes, fenced code with a language, and pipe tables with an aligned column. Inside the prose, some words are wrapped in bold, italics, inline code or links, so inline spans are frequent. I'm avoiding `std::rand` and `QRandomGenerator`. Their sequences or shared state could differ between platforms or between calls. Instead I use a small fixed linear congruential generator and take its high bits, because the low bits of such a generator cycle badly.

The seed is a C++17 inline variable, so every translation unit shares one instance. The document builder resets the seed each time it is called. That way the same size always yields the same string, whatever ran before, and the 1 MiB document is a prefix of the larger ones. The requested size is a lower bound: the loop adds whole units until the length reaches it. The result can overshoot by one section, and I reserve a few KiB of headroom for that. A useful check is that two calls with the same size return equal strings and that the length is at least the size requested.